The score file 成绩.csv is kept by the grading code, mixed in with the paper grading. The general file helpers carry pieces that exist only to serve it: a whole-file replace by rename, a chmod that widens a file to its folder's writers, and an owner lookup by path. When 成绩.csv turns out to be a folder, the student only sees a terse "是一个文件夹". The score file's handling should live on its own. The platform layer should keep only general helpers. A folder in the score file's place should get a message that tells the teacher what to do.

Today the platform helpers include `replace_file`, which writes a temporary file next to the target and sets its mode. It flushes and renames the file, then flushes the folder, with tolerance for EACCES, EINVAL and EROFS. They also include `open_to_folder_writers`, which chmods a file this account owns so the group and others who may write its folder can also write it. Alongside these is `owner_name`, which stats a path and turns its uid into an account name. The grading code's `appendScoreLine` stitches these together with a lock file beside the score file, `errnoText` and `folderText` for messages, and the lock wait. All of it sits beside `gradePaper` and `scoreLine`, which have nothing to do with file locking.

The need is mostly one of ownership. The score file's rules include replacing versus writing in place, sticky folders, other accounts' files and queuing a class behind a lock. Those rules belong in one place, and a separate `examrunner/score_file.h` is the natural home. The exam model link and the submit code then include it directly. Grading keeps `csvField` and `scoreLine`, the parts that only build a line, so its includes of errno, cstring, the lock and shared-file headers and `recordstore/locks.h` can go. Its header comment should point to the new file.

I am dropping `replace_file` and `open_to_folder_writers` from the platform layer rather than keeping them as general tools. Their contracts are tuned to this one use, such as the mode rules and the "true on EACCES when the folder cannot be opened" case, and a general caller would likely misread them. Whether anything else calls them still needs a check across the project before I delete them. For the owner, I am replacing the path-based `owner_name` with `account_name(unsigned uid)`. The score-file code probably already holds a stat of the file it has open, and looking the name up by path again could describe a different file than the one in hand. The lookup keeps the same shape: `getpwuid_r` with a 16384-byte buffer, falling back to the number when the account has no name.

Edge cases to keep in mind include a uid with no passwd entry, which must still yield its number. The score path being a folder is another. The new text says it is a folder, not a regular file, that it will not be used, and that the teacher should delete it. The failure must still begin with "成绩无法记入文件 <path>：" so the student can tell which file is meant. The rest of the message must still carry the name and scores so the teacher can record them by hand.

The GUI test for failures should pin down the exact prefix, including the new folder wording. It should also check that the manual-record line with the name and the four scores is still present, and that the paper still counts as submitted. The score-file behaviour that moves out of grading needs its tests moved with it.